Listing a folder with a million entries costs far more memory than the names themselves need. Today every listed entry owns its name as its own heap string, so each name carries string overhead and a separate allocation. That hurts the file list and anything else that holds a listing for long. The same holds for the planner's name table: names it adds during a run are appended to one growing buffer, which copies everything already there whenever it grows. Listings should hold each name once and compactly, and adding names should never copy the ones already stored. Listing order and what each entry shows stay the same.

At present list_folder returns a std::vector<Entry>, and each Entry owns a std::string name plus a bool. For a huge folder that means one allocation per name, a full std::string object in every element, and, during the sort, moves of those strings. text() already builds the "[name]" form only when asked, so the per-entry cost is just the owned name, but that is exactly the part that adds up.

I want a container, Listing, that keeps all the names end to end in one std::string. Next to it sits a vector of small records: a 32-bit offset, a 31-bit length and a 1-bit folder flag. Entry becomes a view, a string_view name plus is_folder, built on demand by operator[] and by an input iterator. Sorting then permutes only the small records. The comparator builds Entry views from the records and calls entry_less, so the order stays name_less of the texts as before. I could have kept the vector of Entry and just reserved memory, but that doesn't remove the per-name allocations. Interning into a shared pool would be more machinery than this needs. Because Entry is now a view, its name is only valid while its Listing lives, and callers that keep an Entry beyond that must copy it. The string_view from operator[] points into names_, so the Listing has to stay put while a view is in use; moving a Listing around, as set_entries does, is fine. The 32-bit offset caps the total name bytes at 4 GiB, which is far beyond a real folder.

Callers have to follow. The file-list model and FileListBox store and return a Listing instead of the vector. entry_less can pass the names straight to ordered since they are already views. The tests that declared std::vector<Entry> now use Listing, and std::any_of over begin/end still has to work, so the iterator needs the standard typedefs and operator==. I'm relying on C++20 to derive != from that; I should check the build standard.

In the name table, names added during a run go to one growing string today, and each time it grows it copies everything already stored. I'll keep the adopted listing as it is and put added names in fixed 1 MiB chunks that are never moved. An offset past the end of the listing then points into the chunks. A name must never straddle two chunks, and slot lengths are uint8_t, so a name always fits in a chunk. Tests should check list order with folders mixed in, the "[name]" text, dot entries, and that names added across a chunk boundary are still found.